Several UI source files each carry their own private copy of the same small helper that builds a plain-text QLabel and optionally sets its object name. One copy also makes the label mouse-selectable, so the copies have already started to drift apart. I want one shared way to create these labels across the billing screen, the plan cards and the invoice views. Every label should look and behave exactly as it does today, including which ones can be selected with the mouse. That way a future change to label creation happens in one place and the files stay consistent.

In this billing screen file, an anonymous-namespace plainLabel helper creates a QLabel with Qt::PlainText and sets the object name when one is given. It is used in addFooter, in labelledRow for the title and the detail line, in valueRow, and for each included-feature row in planSection. The same helper is duplicated word for word in the plan card file and in the invoice inspector file. The invoice paper file has a variant that also sets Qt::TextSelectableByMouse. That drift is the real problem: a reader cannot tell whether the selectable flag is deliberate or accidental.

I'm moving label creation into a shared UI/Labels header with Labels::plain, which keeps the same parameters (text, parent, optional name) so each call site changes only its name. For the paper view, I'm not adding a flag parameter to plain. Instead I'm adding a separate Labels::selectable wrapper that takes the label and returns it. That keeps plain identical to the common copies, makes the selectable behaviour visible where it is used, and lets it compose with the existing styled() helper. Adding a boolean argument would have been the other option the code suggests, but a bare true at each call site reads worse.

In this file the job is mechanical. I add the include, delete the local helper and rename the calls. useSecondaryStyle stays local, since the invoice files have their own colour helpers with different signatures. One case to keep in mind is valueRow, which passes a nullptr parent because labelledRow reparents the widget later. Labels::plain has to accept a null parent just as the old helper did. The empty-name default must also still skip setObjectName, because tests or styles probably look labels up by names like rowTitle, rowDetail and includedFeature.

A test should pin down that labels built through the shared helper use the PlainText format and carry the expected object names. It should also check that the invoice paper headers and section titles stay mouse-selectable, while the billing and plan-card labels keep their current, non-selectable interaction flags.